Two source files, orbex_gen_group_factories.cpp and orbex_group_type.cpp, have no entry in the reporting-row table, so they are not attributed to any reporting unit. Each should be reported under the unit that owns its code, so that per-file reporting covers every file.

The ORBEX_REPORTING_ROWS table pairs each name, either a module name or a specific .cpp file, with the reporting file it rolls up into. Generator helpers such as orbex_block.cpp, orbex_startup.cpp and orbex_version.cpp map to orbex_base.cpp. Sector-group code maps to orbex_block_group.cpp. The factories file that builds the generator's groups and top bitstream has no row, and neither does the group-type file. Whatever reads this table probably leaves such files unassigned or puts them in a catch-all, which makes the report less accurate.

I'll place the factories row beside the other generator helpers and map it to orbex_base.cpp, with a short comment like its neighbours. Mapping it to orbex_tk_top_bitstream.cpp is a tempting alternative, but the file serves the generator as a whole. The group-type row goes in the sector-groups block under orbex_block_group.cpp. Ordering inside a block probably doesn't matter, but it's worth checking whether lookup is first-match. A test should check that both file names resolve to their intended targets and that no name appears twice in the table.